When one of a group's two ledgers cannot be opened, for example because the disk is full or a file-size limit is hit, the day still records that group as finished. Its rides are reported "not appended", but a rerun skips them. A rerun should append exactly what did not fit, so the day ends identical to a clean run.

In DayLedgers::append I go through both ledgers. When setting up ledger l fails, I name its rides "not appended", add its remaining lines to pending, and continue. Then I begin the journal record and walk only the open ledgers, with whole starting at true. Probably whole decides whether the group is recorded as complete. The failed ledger is simply skipped in that loop, so nothing ever clears whole. The group looks done, and a rerun trusts the journal and never retries those rides.

I'll remember the failure in an unopened flag and start whole from its negation. I prefer this to marking the skipped ledger inside the write loop, because that loop deliberately ignores ledgers that are not open. The open ledger is still written as before. A test should limit file size so the journal fits but the bus ledger does not. It should expect status 1 and the "not appended: File too large (batch" message. A plain rerun should report nothing unappended and leave ledgers identical to a clean run. The test harness needs a way to pass run options such as a file-size limit.